The tray item's click methods (Activate, SecondaryActivate, ContextMenu, Scroll) are believed to make the server ask the bus daemon who the caller is, waiting on the answer. If the daemon stalls, every click then blocks the service thread, delaying replies and even stopping on SIGTERM. Clicks should cost neither time nor memory.

The item vtable registers Activate, SecondaryActivate, ContextMenu and Scroll with flags 0 and the no-op handler ignore_call. Without SD_BUS_VTABLE_UNPRIVILEGED, sd-bus probably first checks the caller's credentials by asking the bus daemon in a call that waits for the answer, and it does so on the thread that serves the item. A frozen daemon would then hold that thread for seconds per click. Marking the four methods unprivileged should skip that check. The handlers do nothing, so there is little reason to restrict who calls them, and this is simpler than moving dispatch elsewhere.

To test this I need a client that clicks the way a tray host does. I'll add item_caller to the fixture, built on its own connection to the private bus. Its click() sends Activate "ii" 10, 10 asynchronously with no reply wanted, like dbus-send without --print-reply. It flushes every 10,000 calls so sd-bus does not hold the whole burst, flushes once more at the end, and keeps a failure text that names the failing click. One test stops the server with SIGSTOP, lets the clicks reach it, freezes the daemon, then continues the server and expects a query answered in under 1s and a SIGTERM stop within 1s. A second test sends 200,000 clicks and checks that resident memory grows less than the limit and the tooltip still reads "alice : 0".